The slow-storage check runs each write pattern (settings, append, compaction, report, device id) against an artificially delayed sync and reports only the worst GUI-thread stall and how many syncs happened on the GUI thread. That does not tell us what a passenger sees. A write can keep the event loop free and still hold up the next frame on screen. The check should also measure how long the result screen shown right after a write takes to reach a frame, report the median and maximum with and without the delay, and fail when no such frame is ever shown.

Today `child` builds a `StallMeter` and, for each slow kind, runs the write in a loop with `meter.run(duration, callback, interval)`. Afterwards it prints three numbers: the worst stall, the syncs on the main thread and all syncs. In `run`, the parent process starts the child once without delay and once with `TALLYPORT_SYNC_DELAY_MS`, splits the output and expects exactly three fields. The verdict depends only on `mainSyncs == 0`. None of this ever loads QML or shows anything, so a write path can pass while it still delays the first frame of the screen a passenger is waiting for.

To measure that, the five slow kinds need a real window. I call `manager.load()` and take the root object from `manager.engine().rootObjects()` as a `QQuickWindow`. If it is missing I return a distinct error code, 3, so the parent records -1 figures and does not quietly report nothing. I connect `frameSwapped` and time it against an `QElapsedTimer`. After each write I switch the screen with `manager.setScreen` and record `shownAt`. The next swapped frame pushes the elapsed milliseconds into `frameMs` and resets `shownAt` to -1, so frames that are not tied to a screen change are ignored. Right after loading I run the meter idle for a second so the first load and the initial frames do not count.

I wrap the existing write lambdas in a helper that calls the write and then changes the screen, instead of copying screen switching into every branch. It alternates between "Valid" and "Invalid" so each change really alters what is on screen and a frame is due. Compaction writes 25 records per tick at a 20 ms interval, so it takes an `every` argument and changes the screen only every tenth tick. Otherwise screen changes would pile up faster than frames and the measurement would stop being the latency of a single result. I move the other intervals toward 200 ms, report stays at 400, so one screen change can settle before the next. The `[&, write, every]` capture copies the `std::function`, because the argument passed in is a temporary.

The non-slow kinds never load a window, so `frameMs` stays empty and they print -1 for both new fields. That keeps the output at five fields for every kind. The median is `frameMs.at(size / 2)` after sorting, and the max is the last element. Both use one decimal place.

In the parent, a bad exit or a field count other than five becomes five "-1" strings. The report line takes the median and max with the delay, then the same two figures without it. QString::arg takes at most nine string arguments at once, so the tenth goes into a separate `.arg`. `clean` now also needs the delayed median to be non-negative, so a kind whose window never showed a frame fails the check instead of passing. I am not setting a latency threshold yet, because the numbers first have to be seen on real hardware.

A test of this should confirm the following. The child prints five fields for every kind. The slow kinds give real, non-negative frame figures. A missing window or a crashed child produces -1 and makes the run unclean. The existing condition of no GUI-thread syncs under delay still holds. I should also check that `manager.load()` and `setScreen` behave under the offscreen platform the harness probably uses. If they do not, `frameSwapped` may never fire.